Opening every title set on a disc (up to 99 IFO files) does more work than it needs to: the open-file table and stored paths keep growing one open at a time, and the VTSI header identifier check is heavier than a plain byte compare. Opening a whole disc should be lean.

ParseVtsiMat first checks with Holds that the buffer covers VtsiMat::kUsedSize. It then compares the identifier at kIdentifierAt against kVtsIdentifier using std::equal over span iterators. The identifier is a fixed run of raw bytes, so I will use std::memcmp on bytes.data() plus the offset for kVtsIdentifier.size() bytes. This avoids element-by-element iterator comparison, which is probably slow in checked or debug builds. It also avoids any mismatch between the element type of kVtsIdentifier and std::uint8_t. Reading past the end should not be possible, since the identifier probably lies inside kUsedSize, which Holds has already checked. I need to confirm that <cstring> is included in this file.

Alongside this, ifoOpen reserves room in open_files and kept_paths for 99 title sets on the first open, so a full disc is loaded without regrowth. Tests should check that a correct identifier parses, a single wrong byte is rejected, and a buffer shorter than kUsedSize still returns nullopt.